Looking up a row by the values of its index fields is slower than it should be. Each probe decodes and hashes the key value by value, even when the index fields are simply the first fields of the record. When a record's leading fields already hold the key bytes as stored, a lookup should work from those bytes directly. Callers should also be able to pass plain search values and have them converted as SetValue converts them. The found row must stay the same.

Today `BitmapSize` and `NextValue` sit in the anonymous namespace of the record code. `EncodeRecord` writes each non-null value inline in its switch. The dataset's `KeyHash` mixes one field at a time and treats the double kinds specially, because -0 and 0 are equal keys. Reaching one field's bytes through `ValueBytes` walks the record from its start each time. So building a key field by field repeats that walk, while in a record whose index fields lead, the key already lies as one contiguous span.

My plan covers an index whose fields are the leading ones, with at most 64 of them and no double kind. There, a key is fully described by two things: the null flags of those fields, which fit in a quint64, and the run of bytes holding their values. Because the run includes the length in front of each text or bytes value, splits like "ab"+"c" and "a"+"bc" cannot collide. I will expose `LeadingNullFlags`, `LeadingRun` and `BitmapSize` for this. I keep the walk inline internally and export `NextValue` as a thin wrapper. I also move the per-value encoding into `EncodeValue`, so the search values, once converted, can be written to a scratch buffer and read back with `NextValue` in the same form a record uses. `EncodeRecord`'s output must stay byte-for-byte the same.

Tests should check that equal runs agree with `SameKey`, including keys with null fields and text of different splits. They should also check that float and date keys, and indexes that don't lead, still take the old path and match -0 against 0.